The benchmark only measures the generated 10,001-entry dictionary. That says nothing about dictionaries whose comments repeat their own word, a common way to write them. It also says nothing about lines built to hurt the fast engine. I want both cases measured, so we know the fast engine is never slower than the reference and gives the same output.

The bench helpers today build one synthetic program and one dictionary, MakeNcDictionary, sorted longest words first. The reference conversion now searches again from the line start after each replacement. That makes two inputs interesting. One is comments that contain their own word. The other is words that nest inside each other. I add MakeSelfNamingDictionary, which starts from the normal dictionary and, for every tenth index from 0 through LastIndex, prefixes the comment with the entry's word and a space. Generating it from the same seed keeps the two runs comparable.

For the adversarial case, MakeRunOfG returns a run of G followed by CR LF. MakeNestedGDictionary lists the words G through a string of `entries` Gs, either longest or shortest first, each with a "nested N" comment. I don't sort it, because order is the variable being tested. The benchmark driver and header need matching declarations. The driver should report whether the two engines' outputs agree.